A few calls in the WebApp test file are wrapped differently from what the project's formatter produces: the constructor call in the app-building helper, the login request in the login helper, and the failed-login assertion in the lockout test. Reformatting the file therefore produces churn, and a format check would flag it. The file should match the formatter's output exactly, with no change in behavior.

Three long calls in this test file are broken across lines by hand. MakeApp keeps the WebApp options braces on the first line and pushes backend_ onto a continuation aligned under them. LogIn breaks the login request's initializer list partway through, after the JSON body. In FailuresCountWithTheOtherWaysInAndLockTheAddressOut, the EXPECT_EQ inside the loop has .status dangling alone on its own line. The formatter prefers to break right after the opening parenthesis, so that the whole argument fits on one indented line where that works. I'm reflowing these three spots to that shape and changing nothing else.

I considered shortening the expressions or pulling the request into a local variable to avoid the wrap. That would edit test logic for a purely cosmetic goal, so I'm keeping the tokens identical and moving only whitespace and line breaks. The request fields stay the same: method, path, empty fields, body, address, and peer. The statuses the tests expect (200, 401, 429) and the 301s lockout step stay as they are. No new test is needed. The existing suite passing, together with running the formatter over the file and seeing no diff, is the check that matters. Other test files in the project probably deserve the same formatter pass, and that is worth a look.